How the port's failures are worded for the operator is split across two places. Each front end, window and command line, injects a wording callback into the port and another into the session, while the same front ends already answer every other message through their dialogue interface. So the port carries presentation it should not own, and a front end can forget to install a callback and fall back to raw system text. The wanted outcome is that the port reports only technical text and the failure's kind. Each front end then words port and dump-path problems itself, through the same interface it already implements.

Today CommControl holds a FailureWording std::function, set through setFailureWording, and a private describe() that calls it, or falls back to PortFailure::technicalText. Both refuseOpen (for PortOpenError's what()) and lose (for deviceLost) go through describe(). The window and the CLI each call setFailureWording in their constructors and also setPathWording on the session. So wording depends on construction order and on remembering to wire it. The dialogue operator interface is already the place where a front end speaks. The cleaner route is to move wording there, with virtual portFailureText and pathProblemText that default to technical text, and to strip the port of wording entirely. With that, <functional> is no longer needed in this header. I keep lastFailure() as the port's way of telling the kind. PortSession::arm then words it with m_op.portFailureText when lastFailure() is set, and otherwise falls back to the exception's what().

That fallback needs lastFailure() to be honest. At present it is reset only after openDevice() succeeds, so an opening that throws for some other reason would leave a stale failure from earlier. I move the reset before openDevice(). The doc comment then says lastFailure() is empty when the device gave no kind, and that deviceLost's description is technical. The pty test should stop installing a wording, check that the thrown description equals technicalText(), and check that lastFailure() still carries the kind.